Hanging up after a fax send fails on serial ports that report no carrier (DCD) line. The engine sees no carrier, skips the escape and ATH, and the modem stays off-hook. Ending a call mid-page also hangs, because queued page data holds back the "+++" escape. The call should end reliably in both cases.

Right now HangUpAfterSend decides whether a call is up only from mslDCD in GetModemStatus. A port or emulator that never raises DCD takes the other branch, so no guarded "+++" and "ATH" are ever sent. I plan to have the class states track the call themselves: a callUp_ flag set on the connect report and cleared when the call finishes, with a matching sendingPageData_ flag for when page data starts and ends. If DCD is absent but callUp_ is set, the engine sends the escape anyway and then cycles the lines, since it cannot read DCD to check the result. If page data is still being sent, it flushes the output buffer first so the escape is not stuck behind queued data.

Both hang-up paths should reset callUp_. DrainOutput gets a fixed extra pause after the buffer empties, so the modem has time to read the last bytes. A test on the emulated modem without DCD should confirm that ATH arrives after a send and after an abort mid-page.